Numeric fields that carry a display format, such as GRIDTOTAL or SEQUENCE, show a formatted value even when the field is empty. Under that format an empty field can look the same as a stored 0. An empty field should show as nothing under any format. A stored 0 should still show as its format says.

Field::displayText goes straight to formatNumber(asFloat(), m_displayFormat) when the field is numeric and has a display format. It never checks whether the field holds a value at all. An empty numeric field presumably reads back as 0 through asFloat, so it gets formatted as if it held zero. I want a null check at the top of displayText that returns an empty string. That is better than special-casing inside formatNumber, which only sees a double and cannot tell an empty field from a real 0. It also covers fields without a format, whose asString may already return empty, but probably worth checking that it stays consistent.

The data-driven displayFormats test only feeds floats through setAsFloat. I'll use qQNaN as a marker for "leave empty": when the value is NaN the test calls clear() on the field instead of setting it. Then I'll add empty rows for GRIDTOTAL and SEQUENCE expecting "". The existing GRIDTOTAL zero row, expecting "0", pins that a stored 0 still formats normally.